The water editors keep their own copy of the display-unit conversion factors, separate from the one the dialogs already hold. Each dialog has to translate between the two before committing. The water commit code should take the shared unit factors directly, so there is only one definition to keep consistent.

Today the water input header declares CWaterFactors with m_dLength, m_dStress and m_dUnitWeight. CWaterDlg::Factors() builds one from m_factors, copying m_dLengthFactor, m_dStressFactor and m_dUnitWeightFactor field by field. The copy relies on the positional order matching, and a reordering would silently swap conversions. I'm dropping CWaterFactors and Factors(). CommitPhreaticSurface and CommitWaterPressure will take a const CUnitFactors& and divide by its fields. The header only needs a forward declaration, and the dialogs pass m_factors straight through. I prefer this to keeping a thin adapter, which would still leave two names for the same three numbers.

The test file has to follow. It includes the UnitFactors header and builds kSi by default and kEnglish with designated initializers (3.28084, 20.8846, 6.365627), which names each factor explicitly. Those initializers rely on CUnitFactors being an aggregate with the members in that order, which I should confirm. The existing tests should still pin down that committed values are the displayed values divided by the right factor, and that the gamma limits stay 5 to 15 kN/m3 in both unit systems.